On Linux, when a Ka is plugged in but the current user may not open its FireWire device file, the updater just shows "Ka Not Found", which sends people looking for a cabling or driver fault. The dialog should instead explain, in red, that a Ka is connected but this user may not open it, pointing to the updater's udev rule in the README and the desktop session. The note should disappear once the unit opens or is unplugged.

Right now `LinuxFireWireDevice::Open` turns a failed open into a status through `StatusOfOpenError`, and that result goes only to the caller. The backend hands out a fresh device from `CreateDevice` each time, so nothing longer-lived remembers that the kernel refused us. Probably the unit then counts as simply not found further up, which is why the dialog cannot tell a missing unit from one it is not allowed to open. I want the backend to own one small shared record of device-file access and give it to every device it creates. A device marks it refused only when the open fails with `kIOReturnNotPermitted`, and clears it when the open succeeds. The backend reports the record through a new status query on `FireWireBackend`. I keep this out of the device's return codes, which callers already interpret.

A stale refusal must not outlive the unit. So when `sysfs::FindFirstUnit` finds nothing, `FindUnit` clears the record: no unit means nothing was refused. Other open errors leave the record as it is. The dialog shows the note only while the unit is not found, because a found unit needs no excuse. The dialog test should pin down three things: the note stays hidden until refused, it appears with the exact text and does not pop a warning, and it hides again when access is cleared or the unit is found.